Our tests each write their own wait loop against a deadline: check a condition, sleep, try again, give up after a timeout. These loops differ slightly in how they order the check and the timeout and in their sleep intervals. We want a single shared way to wait on a condition, so each test says only what it waits for and how long.

In this test file, waitForPolls builds a Deadline of 20000 ms. It then loops while heartbeats() is below count + 1, returns false once the deadline passes, and otherwise sleeps 50 ms. Other test helpers repeat the same pattern with other intervals. Some pump the JUCE message loop instead of sleeping. I'm moving the suite to a shared polling header that offers a sleeping variant and a message-loop variant. Then every wait reads as one expression: a predicate, a timeout and an interval.

Here waitForPolls becomes sleepUntil with the predicate heartbeats() >= count + 1, 20000 ms and 50 ms, returning its result. The include of Deadline.h gives way to PollUntil.h. One thing to confirm is that sleepUntil checks the predicate one last time when the deadline passes. Otherwise a heartbeat that arrives right at the timeout would now count as a failure, where the old loop probably would have seen it.